The phrase command only composes a fresh melody from the session settings. There is no way to hand it an existing MIDI file and have it write the bars that come after it, in that piece's style and carrying on its rhythms and intervals. It also ignores the multi-part arrangement that batch already composes. So phrase cannot show or write the chords, and its lock, reroll and mutate operations can only ever touch the melody.

Wanted: phrase should be able to continue a given MIDI file for a chosen number of 4/4 bars, defaulting to one. It should compose and print full arrangements, let the operations aim at a named part, and print the chords as a table. The help text should describe all of this.

Today RunPhrase builds a Session from the parsed options, composes with `Compose(session)` into a single Phrase, applies the phrase operations to it, and writes its MML or its note list. Other parts of the tool have moved past that. Batch now calls `Compose(session, o_.session.arrangement)` and gets an Arrangement back with named parts and chords. ApplyPhraseOperations now takes an Arrangement, and `--on PART` retargets the operations to a named part. The phrase operations help now lists `--chords-table`. RunPhrase is the one place still built around a lone Phrase, and it has to catch up. I'll switch it to an Arrangement, print the arrangement help after the groove help as batch does, and accept `--chords-table`. When I move from NoteList(phrase) to NoteList(arrangement), I should check what the arrangement overload prints per part.

The chords table only makes sense when there are chords. If `--chords-table` is given and `arrangement.chords` is empty, I'll throw a UsageError that tells the user to pass `--chords` or `--parts`. An empty table would just look like a bug. In the output, the chords table takes precedence over `--notes`, and the notes take precedence over the MML.

The bigger addition is `--continue FILE.mid`. The piece's notes come from ReadPieceNotes with default filters. LearnStyle fits a style to the piece, and ComposeContinuation carries its rhythm symbols and intervals on for the requested number of bars. The piece's style also has to reach the settings. Rather than build a separate path, I'll push `kStyleEntry` with the file path onto `options.sets` at parse time. That is exactly what `--style` would do, and it keeps the file's place among the user's `--set` options. A later `--set` can then still override what the file suggests. A continuation is one melody, so I'll put a single part named "melody" into the arrangement. That also fits ApplyPhraseOperations, which starts by targeting "melody". If `--parts` or `--chords` are given together with `--continue`, I'll reject them outright instead of silently dropping them.

`--bars N` needs some care. I'll parse it with ParseInteger and clamp it to between -1 and 1<<20 before narrowing to int, so a huge value can't overflow. I deliberately keep -1 rather than clamping at 1, so that a nonpositive count still reaches ComposeContinuation. I expect that to throw std::invalid_argument, and I'll rethrow it as a UsageError prefixed with "--bars: ". I'm probably right that it rejects zero and negatives, but I should confirm that in continuation.cpp. Zero is awkward because it doubles as "not given". So `continueBars ? continueBars : 1` turns an explicit `--bars 0` into the one-bar default rather than an error. I can live with that for now, but I should note it. `--bars` without `--continue` is a usage error, checked after parsing so that the order of the flags doesn't matter.

The try block wraps the names push_back, the LearnStyle call and the continuation call. A failure in reading the file comes from ReadPieceNotes outside the try, so it keeps its own error and doesn't get a misleading "--bars:" prefix.

For tests, I want to pin down several cases. `--bars` alone should fail with its message. `--continue` together with `--parts` should fail. `--chords-table` on a plain melody should fail, and with `--chords` it should print one line per bar. A continuation of a small MIDI file should produce output deterministically for a fixed seed, and it should run one bar when `--bars` is omitted. An out-of-range `--bars` should surface as a usage error rather than a crash. `--on bass` on a melody-only phrase should fail with the list of available parts.